When a child picks a file in the selection window that cannot be used as an exercise, the window currently shows the new file's name anyway. The task count, the speech bubble, the "Weiter" button and the task list stay as they were, and nothing explains what went wrong. A refused file should leave everything as it was, including the shown file name and the remembered path. The speech bubble should say in child-friendly words why the file was refused and whom to ask, and the whole text should fit. Picking a good file afterwards must work as before.

Today the selection window's test for a failed read pins a half-changed state. After a refused file, `variablen().strDatei` equals the new path and `lblDatei` shows "neu.mvl". Count, speech bubble, "Weiter" and `strAufgabe` keep their earlier values. So the window claims a new file is loaded while the old tasks are still the ones to be practised, and the child gets no hint about why. That mismatch is the bug. The missing explanation is the missing feature.

The cause is that `UebungsdateiLesen` only answers true or false and by contract shows no message. The form gets no reason it could pass on. It also probably records the path and name before it knows the outcome, which still needs a look in the handler behind `Command1`. I want the reader to report a reason. The bool stays, and an optional `Ablehnung*` out-parameter defaults to null, so existing callers are untouched. The mapping from `Leseergebnis` to a reason lives in `exercise::ablehnung`. No result means the file is not readable. `ZuGross` and `ZuLang` both mean too large. `UnterVerschiebung` means it is not an exercise file, and `KeineAufgabe` means it holds no word. The wording comes from `ablehnungstext`. I could let the form call `exercise::uebungsdateiLesen` itself and switch over `Lesefehler`, but then the form would duplicate reader knowledge. Tests could not then compare the bubble against one authoritative text. A message box is also out, because the reader promises to show nothing, and the speech bubble is where this window already talks to the child.

On the form side the handler has to read first. Only on success should it touch `strDatei`, `lblDatei`, `lblAnzahl` and "Weiter". On refusal only `lblSprechen` gets the reason text. The next good file must restore the usual bubble text, `gelesenrede`.

The edge cases split along two axes: whether a good file was read before, and which reason applies. A missing file covers both the first pick and a pick after a good file. The other cases are a byte below the scrambling offset, a file of only empty lines, and a file of `hoechstbytes + 1` bytes as the first pick. With nothing read before, `strDatei` must stay empty and "Weiter" disabled. After a good file it must stay at the earlier path with two tasks.

The test becomes `refusedFileChangesNothing`. It takes a snapshot of the whole `Variablen` before the refused pick and compares it afterwards. That is stronger than checking `strAufgabe` alone. It needs an equality operator on `Variablen`, whose existence I still have to check. The test also compares the bubble with `exercise::ablehnungstext(grund)`. To show the text fits, it requires `heightForWidth` at the label's width to be positive and no larger than the label's height. That guards the longest of the four texts against clipping. Finally the test clicks again with the good file and expects "tiere.mvl" and `gelesenrede`, so a refusal leaves nothing stuck. Using `exercise::Ablehnung` as a data column needs `Q_DECLARE_METATYPE`, and the exercise header must be included.

In the reader's own tests I want every reason covered, including a folder as the path and a file whose lines the keyboard cannot spell. Each text should be two sentences: first why, then a pointer to the teacher. The reader should also report no reason for a good file and too large for an overly long task.